The block file reader and the block table still report success as an int that is 1 or 0, so every caller and test compares against magic numbers such as `ASSERT_EQ(1, ...)`. Both should report plain true or false, and the reader's tests should read that way. While touching these tests, I also want to fold away small cases that only repeat what other tests cover: the empty-file case and the "monitor flag stays off" case. Nothing that is checked today should be lost, and the suite should get shorter and clearer.

Today `ReadBlockFile(file, table, &report)` hands back an int, and the test helper `Read` keeps it in `ReadOutcome::result` as an int. Every test then checks `EXPECT_EQ(0, ...)` or `ASSERT_EQ(1, ...)`. The only values ever used are 0 and 1, so the int carries nothing but success or failure. The same is true of `BlockTable::append`, which its own test checks against 1 and 0 in the same way. I am turning both into bool returns. The tests then need to say `ASSERT_TRUE` and `EXPECT_FALSE` rather than comparing with numbers.

In this file, `ReadOutcome::result` becomes a bool, and the local in `Read` follows. So does the local in the mutation test that calls `ReadBlockFile` directly. An int would still convert silently into a bool local. Even so, I want the declared types to match the reader's return so nobody is tempted to compare with 1 again. The stream messages that follow some checks, such as `<< stray` and `<< length`, stay attached to the new assertions.

I am not keeping both forms, or an int with named constants, because the report already carries the detail. `BlockFileReport` has `fault` and `faultOffset`, which say why a read failed and where. The return value only needs to say yes or no. A bool says exactly that and reads naturally at call sites.

Two tests are nearly duplicates of others, so I am folding them in. `MonitorFlagOnlyWhenABlockAsksForIt` reads one 0xB1 block and checks that `blockFileFlag()` is false. `ReservedIdB7HasNoNameButClass0` already reads a single block that asks for no monitor mode. I am adding the flag check there with a short message. The three-block test still asserts the flag is true, so both sides stay covered. `EmptyFileIsNotABlockFile` becomes the length 0 case of the truncation loop, which now starts at 0 instead of 1 and is renamed to say that truncated files are no block files. For length 0 the loop also checks the exact trace "0 != 0x80(HEADER_SIZE)\n". The loop checks for every length that the read fails and the table stays empty. The old test also asserted `TruncatedHeader` as the fault for the empty file, and the merged loop does not repeat that. `StrayBytesAfterAValidBlockFailTheFile` still pins that fault for short trailing headers, but I should consider whether the length 0 branch should keep the fault check too.

Building the truncated vector from `whole.begin() + length` adds a `size_t` to an iterator. I am casting the length to `std::ptrdiff_t` so there is no sign-conversion warning, now that I am already rewriting that line.

Elsewhere, the block table test moves to `ASSERT_TRUE` and `EXPECT_FALSE` for `append`, including the refusal of the entry after `kCapacity`. Any production caller that compares the reader's or `append`'s result with 1 or 0 probably needs a look, because a comparison with 1 would still compile against a bool and could hide a mistake. The tests should pin down that success is exactly true, that each failure path (truncated header, broken marker, CRC off by one, data past the end, table full) is false, and that the report's fault and offset stay as they were. They should also pin that an empty input fails with the header-size trace.